The kvistum program has no way to report which version is installed: passing --version today is rejected as an unknown option (with the Norwegian "Ukjent valg" error). Users and packagers want `kvistum --version` to print the version and exit cleanly, without starting the app.

Right now Options::parse walks the arguments, recognises --dir, --screen, --check-content and --make-sounds, and any other option sets error to "Ukjent valg: " plus the argument and returns. main prints that error to stderr and exits with status 2. So --version is treated exactly like --fullscreen in the "unknown" test row. I want it parsed into a plain bool on Options, like checkContent and makeSounds. Then main can check it right after the error check and before any other action: print "kvistum" followed by KVISTUM_VERSION and return 0. Handling it in main keeps the parser free of output, which matches how the other modes work. KVISTUM_VERSION probably needs a look to confirm it is defined by the build.

In the parsing test, I add a --version row. It expects appDir "/cwd", no screen, check false and no error, so the flag must not disturb the defaults. I also want every row to assert that o.version is true exactly when the arguments contain "--version", so the other options never set it by accident.